The processor exposes its internals as public data members: MIDI learn, the sample taps, the parameter tree, the undo history and the parameter list. The editor and the tests reach straight into them, so any caller can reassign or rewire these objects, and the processor cannot change how it holds them without breaking every user. I want the editor and the tests to get these only through the processor's own interface, with parameter lookup by ID instead of the whole tree. Behaviour must stay exactly as it is: learn, displays, menus and editor teardown all work as before.

Today the editor treats the processor as a bag of fields. It assigns `processor.midiLearn.onChange` in the constructor and clears it in the destructor. It reads learn state in `isLearnMode`, `armedParam`, `learnMenuFor`, `chooseLearnItem`, `learnClicked`, `learnStateChanged` and `learnBanner`. It passes `processor.taps` to `UiTick::publishWantSamples` and `tick.collect` in `timerCallback`, and it resolves parameters with `processor.apvts.getParameter`. The tests do the same, and they also reach `undo` and `params` directly.

The real problem is that these are public members. Nothing stops a caller from replacing the object, and the processor's layout is frozen by its users. The editor only needs one thing from the parameter tree: look up a parameter by ID, in `parameterOf` and `nameOf`. So I'll narrow that to a single lookup, `processor.parameter (id)`, instead of exposing the state tree. For MIDI learn and the taps the editor really does need the object, so I'll give them accessors, `midiLearn()` and `taps()`. The tests will move to `undoHistory()` and `unitParameters()`. I prefer accessors to friend declarations or a getter for the whole state. Friends would keep the coupling and only hide it. A wide getter would re-expose what I'm trying to fence off.

The accessors have to return references to the same long-lived objects, not copies. The constructor sets `onChange` through `midiLearn()` and the destructor clears it the same way. With a copy, both would silently do nothing, and the destruction test would catch that. The const members such as `learnMenuFor`, `armedParam` and `learnBanner` bind `const auto&`. `chooseLearnItem` and `learnStateChanged` need a mutable reference. The processor is probably held by reference, so a non-const accessor should work from const member functions, but I'll check that the overloads compile both ways.

In the destructor there is one more inconsistency. The timer publishes `wantSamples` through `UiTick::publishWantSamples`, but teardown pokes `taps.wantSamples.exchange (false)` directly. I'll route teardown through the same helper with `false`, so one path writes the flag. The flag still has to be cleared when the window goes. Otherwise the audio side keeps filling taps for a display that no longer exists. The order stays the same: stop the timer, drop the learn callback, clear the flag, then tear down alerts and dialogs.

The tests need a matching sweep. They use `proc.midiLearn()`, `proc.taps()`, `undoHistory()` and `unitParameters()` everywhere they touched fields. The test fixture that captured menus and file choosers by assigning `menuPresenter` and `chooserPresenter` on the editor now builds an `Editor::Seams` and hands it over with `setSeams`. So those hooks stop being open fields too. The tests still set `taps().wantSamples = true` directly to simulate a display. That is fine, because the taps object itself keeps its atomic.

The tests should pin down a few things. Destroying the editor must leave `midiLearn().onChange` empty and `taps().wantSamples` false, even when something set it true during the editor's life. MIDI learn must keep arming, capturing and reaching `learned` after the window is gone. The stress tests must still run windows coming and going while audio runs, and share the processor across threads through the new accessors, including undo, redo and arming random parameters from `unitParameters()`. The learn flow and menu tests confirm that labels and tick states still come from the same lookups.